The displays logging helpers (log, logConstant, trace) and their neighbours such as logIfError and latticaError still take the standard library's source location type directly. They should use the project's own source location type, the same way other platform code does. Callers must keep getting their own file, line and function recorded automatically, without passing anything.

Each overload with a location parameter now takes a std::source_location by value, defaulting to std::source_location::current() in the header. The body reads where.file_name(), where.line() and, for the two-argument log, where.function_name() through shortFunctionName. trace forwards its location to the four-argument log. I am switching the header to runtime::SourceLocation and including platform/runtime/SourceLocation.h instead of <source_location>. That means every definition here has to switch too. If a definition kept the old parameter type, it would declare a separate overload, and the header's declaration would have no body and fail to link. The replacement needs the same file_name, line and function_name accessors, so the bodies stay as they are. The fileIdentifier comment should name the new type as well.

The part that matters is the default argument. runtime::SourceLocation::current() probably has to capture the call site the way the standard one does. Otherwise every line would report this file instead of the caller. A test should log from a known line and check that the line and file identifier match the caller. It should also check that the shortened function name still reads like "rebuildDisplaysList()". The same switch is needed in logIfError and latticaError.